The AP interface object currently is its TCP client and its frame parser at once, so callers can reach every client and parser method. Because the client starts its receive thread while it is still being constructed, a hand-built gate makes every early callback block until the rest of the object exists. That is fragile and hard to follow. The interface should own its link and parser and offer callers only the operations they need: check the connection, disconnect, stop, and feed bytes for tests. No callback may ever reach members that are not yet built.

Today `tcApIface` inherits privately from `tcApIfaceGate` and publicly from `tcIddApGui::tcCmndRecvState` and `tcQTcpClient`. Bases are built before members, and the client's thread starts inside its constructor. So `on_bytes` or `on_event` can fire before `m_ctx`, `m_host` or `m_first_summary` exist. The gate covers that gap. The context pointer handed to the client is the gate subobject. `from_context` waits on a mutex and condition variable until the constructor body calls `open_gate()`, and only then casts down to `tcApIface`. It works, but it costs a lock on every callback. It also leans on a cast through a private base, and it leaves the whole client and parser surface public on the interface.

The real cause is construction order, so I fix the order instead of guarding it. The class becomes `final` and inherits nothing. It holds its members in a fixed order: `m_ctx` and `m_host`, then `m_first_summary`, then `m_reset_pending` (moved off the gate), then the parser. The TCP client comes last, as a `unique_ptr` built in the initializer list. By the time its thread can call back with `this` as context, everything it touches already exists. The comment on that member has to say plainly that it must stay last. The parser becomes a small nested `tcParser` that overrides `process` and forwards each frame to the owner's `dispatch`. The parse logic is untouched. `process_sgmap_version_msg` drops to private. I could keep a plain `tcQTcpClient` member declared last, but the pointer makes the start point explicit in the initializer. Copying must be deleted because the object's address is the callback context.

Callers still need a few link operations, so I add thin forwarders: `connected`, `disconnect`, `stop` and `recv`. Test and fuzz code feeds bytes through `recv`, which goes straight to the parser and leaves `m_reset_pending` untouched. The live path in `on_bytes` still consumes that flag first and resets the parser. `on_event` still only sets the flag, because it may run on a sender's thread while the parser belongs to the receive thread. The destructor still calls `stop()` first, so no callback reaches members as they are torn down. A private `send_bytes` will probably wrap the client's send for `send_frames` and the request paths. Any outside code that used `tcApIface` as a `tcQTcpClient` or called other client methods on it needs a look. Those callers must move to the forwarders.

While in `on_pset`, I replace the bare 12 and 8 with the named layout constants. I need to confirm `PSET_RX_MIN` and `PSET_PRESET` keep the same minimum length and preset offset, so the check does not shift.

Tests should construct the interface against an address that fails or answers at once. That exercises a callback arriving during construction with no gate. A test should feed a frame split across several `recv` calls and confirm one dispatch. After an event, bytes arriving should start a fresh parse. Calling `stop` twice should be harmless, and no host call should follow it. Destroying the object while the thread is live should not crash.